The power and measure module tabs each handle a finished whole-module read or write with their own copy of the same result handling. That handling reports the error and fails, or else stores the returned images, clears the message and succeeds. Four near-identical copies can drift apart. The flow should be written once and shared, with each caller supplying only its own extra steps.

Today PowerTabs and MeasureTabs call runServiceJob with Result<PowerImages> or Result<MeasureImages> in readModule and writeModule, and each callback repeats the same steps. On error it emits the message text and calls then(false). On success it assigns images_, emits an empty message and calls then(true). The reads also mark the module known in the guard and call showAll before clearing the message. The writes do nothing extra. I will put a templated helper next to runServiceJob in this header. It takes the images to replace, an optional after-step, a message sink and the continuation. The helper has no tab object whose signal it could emit, so the message goes through a callback. The header then needs result.h, QString and functional.

The order has to stay the same as before. The images are assigned before the after-step, since showAll reads images_. The empty message comes after the after-step, and then(true) comes last. The after-step may be empty, so I check it before calling it. The helper captures images by reference, so it must outlive control. For images_ that probably holds because the tabs own the controls, but that still needs a check. A test should pin the error path (message carries the error, then(false), images untouched) and the success order.